The console's reply codes are loose int constants in a namespace. Nothing stops a caller from passing an arbitrary number where a code is meant, and a command table or reply parser cannot hold "a reply code" as a distinct kind of value. We want the known codes to be a proper typed set so that tables and parsers can be keyed on it. The window's reply mode must keep working as a plain integer, because any number can land there and only the listed codes take a block. The values and the accept rules (parsed versus shown only) must stay exactly as they are.

Right now protocol::reply holds eight inline constexpr ints, None = 0 through ParsingRule = 1502. IsParsed and IsShownOnly compare an int against them. Everything that uses a code, such as the set-command list in the commands file, the reply parser's switch and the path tests, passes raw ints around. I want a scoped enum ReplyCode in protocol with the same names and numeric values. That lets a command row or a parser row carry a typed code, and lets a table replace the parser's switch. I am not making the reply mode itself an enum. The mode is whatever integer was last set, and a value outside the list is legal there and simply takes no block. Casting that into an enum just to compare it would hide that fact.

So the enum gets a small helper, Code(ReplyCode), that returns the integer the window's mode stores. The predicates stay in protocol::reply and keep taking an int, now named mode. IsParsed loops over the five parsed codes and compares each against the mode, and IsShownOnly compares against Shown and CustomCommandSet. Both stay constexpr, and a loop over an initializer list is fine in constexpr under the standard the project probably uses. None (0) and any unlisted number still return false from both. Because the namespace changes from protocol::reply to protocol plus a nested reply, every reference to reply::Shown and the others has to move to ReplyCode or Code(...). That means the parser, the commands file, the tests and probably other callers I still need to look over.

Tests should pin the values: each enum member converts to its old number, IsParsed is true for exactly 201, 202, 203, 1501 and 1502, IsShownOnly is true for exactly 100 and 106, and 0 and an unlisted number fall into neither.